Spinners in our hosted dialogs never show key brackets unless the dialog sets them itself. Many plug-in dialogs only load a parameter value into a spinner and rely on the host to show whether that parameter is keyed at the current time. Today the host does not know which parameter a spinner stands for, so animated values look unanimated, and nothing updates when the material editor, command panel or utility panel changes time. The host should work out what each spinner displays and keep its key marks current as time changes. A dialog that manages its own brackets must be left alone.

At present a spinner's Window carries keyBrackets, and the only thing that sets it is the dialog calling SetKeyBrackets. SetValue goes straight to SetSpinnerValue, which updates the value, repaints and, if asked, notifies the parent with CC_SPINNER_CHANGE. The spinner has no link to the parameter it shows. The three panels' SetTime only store the time (the material editor also forwards it to its dialog), so nothing recomputes marks on a time change.

I don't want dialogs to declare the binding, because existing plug-ins won't. Instead I infer it from what they already do. When a dialog calls SetValue without notify, it has almost certainly just read a param block value. The param block can record that last read in thread-local state, and I check it against the value being set. When a change notification is handled, the first param block write captured during NotifyParent tells me what the spinner edits. I keep both routes because some dialogs only ever load and some only write. The header declares LearnSpinnerFromRead, LearnSpinnerFromWrite, SpinnerMarkedByDialog and RefreshKeyMarks; their bodies go in spinner_keys.cpp. The Window gains keyMarksByDialog and a shared_ptr to a SpinnerParamBinding. Once a dialog calls SetKeyBrackets, the host stops managing that spinner.

Time comes from PanelTimeOf. It walks up the parents to whichever editor or panel owns the window, which means command panels need a registry like the utility panels already have. Each SetTime then calls RefreshKeyMarks on its window. Edge cases: a block destroyed while still recorded as the last read or captured write has to be forgotten. A non-scalar read should not bind. A window with no owning panel has no time and gets no marks. Tests should cover three things: brackets appear on a keyed time and clear after SetTime moves off the key; binding happens through the write path; and SetKeyBrackets suppresses host marks.